When the shooter presses Done in the Shot Scanner while hole proposals are still unreviewed, they need a Yes/No/Cancel question: accept all the proposals, drop them, or stay on the visit. Today only Yes/No questions can be asked. The test double for the user interface also has to answer such questions, so that ending a visit with pending proposals can be tested.

This fake user interface records every question in `questions` and answers `askYesNo` from the `yesNoAnswers` queue, returning false once the queue is empty. The interface now declares `askYesNoCancel`, which returns an `Answer` of Yes, No or Cancel. Every implementer has to override it, or the fake no longer compiles. I'm giving it a separate `threeWayAnswers` deque rather than reusing `yesNoAnswers`, because a bool cannot express Cancel. Keeping the queues apart also means a test that scripts two-way questions is unaffected.

When the queue is empty the fake returns Cancel. That matches the real dialog, where closing it without a choice counts as Cancel, and it is the harmless answer because the visit simply goes on. Each question is still recorded with the Exclamation icon, as askYesNo records it, so tests can check its text. Tests should pin down that Done with proposals held asks once, and then cover each answer. Yes accepts the proposals, and the visit stays open if accepting is refused. No drops them and ends the visit. Cancel, or an empty queue, keeps the visit going.